When a MIDI file has been cut short, for example by an interrupted copy or download, it still passes the check that it is a standard MIDI file. It opens without complaint and then plays nothing, with no error. The user cannot tell a damaged file from a silent one. Opening such a file should fail with a clear message saying the MIDI file is damaged or cut short. Complete files should still open as before, including files that have a few stray bytes after the last chunk.

MidiSynth::open today checks three things. The path must be a file. fluid_is_midifile must accept it. A SoundFont must be installed. fluid_is_midifile probably only looks at the start of the file, so a file truncated partway through a track passes. FluidSynth then renders nothing and gives no sign of why. I want to catch this before path_ is set and report it through failed(), the same way the existing checks report their errors.

The check walks the chunk structure itself. I read the whole file and require at least 14 bytes, an "MThd" start, and a header length of at least 6. Then I step through chunks of an 8-byte type-plus-length header followed by the body. Any chunk whose declared length runs past the end means the file is cut short. I count the "MTrk" chunks and require at least one, and at least as many as the track count in header bytes 10 and 11. Unknown chunk types are skipped, not rejected. Trailing bytes fewer than a chunk header are tolerated because the loop stops when fewer than 8 remain. I do positions in qint64 so a huge 32-bit length cannot overflow the comparison. I also refuse files over 64 MiB before reading them, since FluidSynth loads the whole file anyway and no score comes near that size. I keep the new check after fluid_is_midifile so a non-MIDI file still gets its own, clearer message.

Tests should cover several cases. A complete file should open. Files cut inside a track, cut inside the header, and cut with fewer tracks than the header counts should each fail with "the MIDI file is damaged or cut short". A file with a few junk bytes at the end should still open.